The order editor keeps a transaction open while the user works. To stop one refused statement, such as another program's lock or a cancelled query, from spoiling that transaction on PostgreSQL, each store wraps its reads and writes in its own private savepoint helpers. These are duplicated and uneven. An insert can report a key for a row its savepoint later undid, and saving an order ignores a savepoint that could not be released, then commits anyway. The aim is one consistent behaviour across the order and offer stores. A failed statement spoils nothing else. A group of statements is kept or undone whole. Callers are told the truth.

This file carries two local templates. `underSavepoint` opens a `Savepoint` around a write and rolls it back if the write fails. `readApart` does the same for reads, but only when `pg(s)` is true, so SQLite pays no extra round trips. The offers file has its own copy of `underSavepoint` with a slightly different return type. These copies are what the session now provides for everyone. Inside a transaction, a single statement that is refused goes alone: what came before stands and the transaction goes on. The session test pins this down. For several statements that must stand or fall together, `RunStep` keeps them whole or undoes them whole. The local helpers are now redundant, and they are subtly wrong in two places.

I sort the call sites by how many statements they run. `DeleteRow`, `productRead`, `PartyCode` and `UnderStockProducts` each issue one statement, so they become plain code. The session already isolates a lone refusal. `UnderStockProducts` can hand `ok` straight to `docstore::LoadList`. `PartyCode` no longer needs to pass an ok flag into `docstore::ReadParty`, because it only ever used that flag to decide whether to roll back. `InsertRow` and `UpdateRow` run `HoldItem` and then a write, and those two must go together, so they use `RunStep`. `ReadStockInfo` runs several reads through `stockInfo`, which reports success in `info.read` rather than as a bool. For it I use the `RunStep` form that takes a predicate on the result, so the reads share one savepoint on the server.

`InsertRow` has an edge case. The insert can succeed and set `id`, yet the step as a whole can still be undone. On the server, a refusal inside a step ends it, and the savepoint's release then fails. The old code returned that `id` regardless. I reset `id` to 0 whenever `RunStep` reports the step was not kept, so the caller never holds a key for a row that no longer exists.

`SaveOrder` has the same flaw at a larger scale. It calls `sp.release()` and ignores the answer before `tx.commit()`. The session now tracks a spoiled level: on PostgreSQL, statements after a refusal fail unsent, and `release()` returns false. If `SaveOrder` carried on, it would commit a partly undone order and report success. So a failed release returns `fail(IDS_ORD_FAILED_SAVE, MsgIcon::Error)`, the same outcome as any other failed step of the save. On SQLite a refused statement is undone alone, and release still succeeds there, so nothing changes for SQLite saves.

In the offers file, `Insert` and `Update` move to `RunStep` in the same way. `Update` sets `out` from inside the lambda, so it must return `Updated::Failed` when the step was not kept. The exception is `Missing`, which is a plain answer and not a failure. `Delete` there becomes a single statement. Any other store with its own savepoint wrapper probably wants the same treatment and needs a look.

The session tests already cover statement isolation and step atomicity. At this level, a test should check three things. First, `InsertRow` returns 0 when its step is undone after the insert ran. Second, on PostgreSQL `SaveOrder` fails rather than commits when a statement inside its savepoint is refused. Third, a refused product or stock read inside the editor's transaction leaves later writes working, and the next "nothing found" is not reported as the earlier refusal.